Under PRESSURE FOURIER, when the null field formulation is used, nothing checks that the computed surface pressures actually satisfy the surface integral equation. A run can finish and print pressures that are badly wrong, and nobody is told. I want the residual of the Helmholtz collocation rows judged per load case: the rows applied to the computed nodal pressures, less their right-hand sides, taken relative to the largest nodal pressure. It should be printed, and the run should stop when it goes over its bound. For meridian geometries this means the rows must be formed again after the solve and multiplied by the nodal values.

Today MeridianBatch::rows forms each row I's terms g, hh and alpha for every held element. That happens either from kept or own terms or through harmonic_terms. On harmonic passes it then copies them into kept_h_ and kept_g_ when keeps_h() or keeps_g() asks, and otherwise assembles them. The rows are never applied to a solved pressure vector, so I have no way to form the residual the null-field judge needs. The plan is to let the batch run in a product mode: it takes a pointer, product_, to a Product that holds the nodal values p, a leading dimension ld, and the out and alpha accumulators. When it is set, each row's terms go into that product and nothing is assembled.

I could build a separate matrix of the rows and multiply it afterwards, but that repeats storage the batch already avoids. Instead a small helper, add_product, adds alpha to product.alpha[i-1]. For each load case it sums h[a] times p at the element's nodes. Where the load kind is kPointSources or kDisplacement, it subtracts g[a] times the prescribed dep(a+1, l). The sum goes into out at (l-1)*ld + i-1. After that the loop continues, which skips the keep and assembly paths. Because of this, keep_h and keep_g must be false when product is non-null. Otherwise kept_h_ and kept_g_ would be resized and left partly filled, and a later pass could trust them.

Other work remains. Probably the Product struct and the product_ member need declaring in the header, and chkres must drive a product pass and finish the residual with the alpha terms and the right-hand sides. zebhr then calls it when surface_residual_judged() holds under kNullField. A test should pin down two things. For an exact solution on a meridian body, the residual is near zero. A perturbed pressure exceeds the bound, and the run stops.